The server process dies when a client disconnects or resets while a file is still being streamed to it. Such a departure should show up as an ordinary error or disconnect on that connection and be cleaned up. The server must keep running for everyone else.

File bodies go out through sendfile, and sendfile has no MSG_NOSIGNAL equivalent. Once the peer has reset or closed, the next sendfile raises SIGPIPE, and the default action kills the whole process before the write path ever sees EPIPE. Plain sends can be made quiet per call, but that fix does not reach sendfile. Blocking SIGPIPE per thread around each call, or setting an SO_NOSIGPIPE-style socket option, would be fiddly or unavailable on Linux. I'm going to set SIGPIPE to SIG_IGN in the TServerSocket constructor, before the listening socket is created. The failure then becomes EPIPE, which the existing error path probably already turns into one error event and a closed connection. That path still needs a check. Ignoring the signal is process-wide, which is acceptable for a server. Doing it once per construction is harmless.

The test should stream a large file to many clients. Each client closes after reading a varying amount, half of them with a zero-linger reset. The test asserts that every connection was counted and that active connections drop to zero, which means the process survived.